Only files ending in ".jps" or ".pns" are treated as side-by-side stereo today. Ordinary JPEG and PNG pictures that hold both eyes' views next to each other are shown as one flat picture to both eyes, and the folder slide show does not list them as stereo. Such files are common under names ending "_sbs", "-sbs", "_lr", "-lr", "_rl", "-rl" or ".left-right", in any letter case. Those names should be recognised, with the rl forms read cross-eyed (right eye's view on the left) and the others read with the left eye's view on the left.

Right now `stereo_name` lowercases the last four characters of the name and accepts ".jps" or ".pns". `pictures_from_file` uses it only to pick the JPS path for JPEG and PNG data, with the layout `{true, false, false, false}`. That is the cross-eyed JPS reading. The folder listing has its own extension test, `is_stereo_file`, which only knows mpo, jps and pns. So two places decide "is this side by side" and neither knows the common naming conventions.

I'll replace `stereo_name` with one public `side_by_side_name` that returns none, parallel or cross_eyed. `pictures_from_file` and the listing can then share it, and the listing's `is_stereo_file` will take the whole name. The function lowercases the name and splits at the last dot. jps and pns are cross-eyed. Otherwise the extension must be jpg, jpeg or png, and the stem must end in a marker: "_" or "-" followed by rl means cross-eyed, and ".left-right", sbs or lr with either separator means parallel. A bare suffix match would also catch names like "jlr.jpg", so the marker needs its separator. I also require the stem to be longer than the marker, so a stem that is only the marker, like "_sbs", does not count. A null name must read as none, and "k_sbs.jpg.txt" or "h.left-right.bmp" must not match.

Only cross-eyed names go to the existing JPS branch. Parallel names need the same split without swapping the halves, and I still need to check how that reaches `pictures_from_file`. The listing test should pin every marker form and case, the rejected look-alikes, and a folder show where a ".left-right" JPEG and an "_RL" PNG each put the left eye's view in the left half.